Opening the main window is slow because every speed button's glyph strip is painted while the form is being set up. Each strip combines the board picture under the button, an aqua outline, the caption and, for latching I/O buttons, a lit-LED or active-pin overlay on the down frame. This happens even for buttons that are not visible yet. Each glyph should be painted only the first time it is needed, either for display or when something asks for it, and should look exactly as it does now. Startup should not wait for pictures nobody has seen.

Today BuildButtonGlyph does all its work at once. It allocates an RGB32 image one frame wide per state and fills it black. For each frame it copies the part of ImageBoard's bitmap under the button's geometry and adds the overlay on TSpeedButton::FrameDown. The overlay is centred and placed 3 pixels above the bottom for the PIO pin picture, or 10 pixels up and 1 right otherwise. Then it draws the caption in the button's font and the outline, and hands the finished strip to setGlyph. After that it moves the caption into the accessible name and clears the button's text. Because this runs for every button during form setup, the window pays for all of that painting before it can appear.

I want the painting deferred, and the button class is the natural place to hold the deferral. TSpeedButton gets a second setGlyph that takes a callable producing the strip, and a glyph() accessor that runs the callable once, stores the result and drops the callable. paintEvent goes through glyph() instead of reading the member directly, so the first paint triggers the drawing. The existing QImage overload just wraps the image in a callable, so other callers keep working. On the form side, the painting body becomes a free function that takes a small bundle of everything the glyph shows. BuildButtonGlyph fills that bundle and passes a lambda over it.

The ordering is the main hazard. BuildButtonGlyph clears the button's text right after installing the glyph. A closure that read button->text() when it finally ran would therefore draw no caption. So the caption, font, geometry, frame count, rounded flag, overlay pointer and the pin decision must all be captured by value before setText(QString()). The accessible name is still set immediately, not lazily. The board, however, is held by reference to ImageBoard's bitmap. That is probably fine because the image widget lives as long as the form, but it means the strip reflects the board as it is at first paint rather than at build time. If anything swaps the board bitmap in between, that difference would matter and needs a look. The same applies to the geometry: a button moved after BuildButtonGlyph will still show the region captured at build time, as it does today.

A second point is the image returned from painting. The strip is what the QPainter drew into, and I want the button to keep an image without that drawing history or its buffers. So I return a copy after ending the painter rather than the painted image itself. glyph() becomes a const method that fills a mutable cache, so glyph_ and the stored callable are both mutable. std::exchange clears the callable before it is invoked, so the drawing runs at most once. Callers that inspected glyph() before first paint will now trigger the drawing themselves, which is the intended behaviour.

Tests should pin down several things. The lazily drawn strip should match pixel for pixel what the eager version produced, including the caption even though the button's text is empty afterwards. The accessible name should be set before any paint. The callable should run only once across repeated glyph() calls and paints. numGlyphs() should still report the frame count clamped to one through four. Setting a plain QImage should still show that image unchanged.